The replace benchmarks cover the case where a rescan never ends and the budget stops it, but two other costly shapes are missing. The first is many rounds where each round inserts a large block that the next round consumes whole. The second is a rescan that would end, but only after inserting more than the budget allows. We want to see what these cost and whether they grow as they should. The first should stay linear, well under 20 ms at 64 Ki. The comment on the budget-spent case should also match what the call now returns in that case.

Each replace benchmark builds a `replace_input` (text, pattern, replacement) from a size and hands it to `run_runtime`. `BM_ReplaceBudgetSpent` uses "ab" → "bbaa" on a^(n−1) b, which rescans forever until the budget stops it. Its comment says the work is then "done again in one pass". I expect the replace code probably now gives no result once the budget is spent, so I'll reword the comment to say that. I'll confirm it against the replace implementation before relying on it.

For the long-rounds shape, I start from b^(n/2) a^(n/2), with pattern "b" + a^(n/2) and replacement a^(n/2). Each round matches the last b together with the whole run and puts the run back. That gives n/2 rounds, each inserting n/2 bytes, and it ends at a^(n/2). An implementation that rescans the whole text after each round would go quadratic here. The goal is linear growth, under 20 ms at 64 Ki. I use RangeMultiplier(4) from 16 Ki to 1 Mi in milliseconds so that a doubling or worse per step is easy to see. The pattern is built by putting 'b' in front of the run, so it is one byte longer than the replacement. n_of presumably gives even sizes here, so n/2 divides cleanly.

For the over-budget shape I want terminating rescans whose total insertion exceeds the budget, and I use two different kinds. One is wide: a^900 b with "ab" → "b" + c^19998 + "a", about 18 MB of insertion in few rounds. The other is many tiny steps: a^23 b with "ab" → "bba", which would reach 2^23 b's. Neither should return a result. Rather than write two functions, I use one benchmark with Arg(0)/Arg(1) to pick the input, because the body is otherwise identical.

These are benchmarks, so nothing asserts on them. The targets live in the comments and have to be checked against the timings when the suite runs.